Several command-line subcommands are not good enough for a user. When a restore is previewed, it gives only counts and never says which objects or characters would change. `csv` on a data folder with no item database yet is not covered. `find` with a character name that matches no one gives no hint. `import-csv` into an empty folder should leave the folder in a state the program can start from. Importing into an existing folder should first keep that day's backup and leave the characters untouched. These cases need to work and to be covered by the CLI tests.

The CLI tests already cover restore, csv, find and import-csv, but only the main paths. For restore, they check the counts lines ("objets : … ajouté, … supprimé, … modifié"). Nothing checks that the user learns which entries are concerned. The restore logic is gaining a per-kind list of names. Items show as their grouped number followed by the name in French guillemets with no-break spaces. Past a fixed number of names, an "et N autres" line follows. The CLI restore preview should print that list after the counts. I'll assert that the sample day, where only the ring numbered 5 differs, shows "Objets modifiés (1) :" followed by "5 « Bague »". The text is in UTF-8, so the guillemets and no-break spaces are written as their byte escapes, the same way as the counts line above.

For `csv`, a folder that exists but has no items.kdb should not be an error. An empty catalogue is a legitimate state, and its CSV is just the header row. I want status 0 and output byte-identical to ItemsToCsv of an empty TCatalogue, so that it stays consistent with the writer. I also want a note on standard error containing "n'existe pas encore", so the user knows the file is missing and the output is not a wrong read. A path that does not exist at all is a different case. That is a usage error, and it should keep exit status 2. I'll test both, using a fresh TempDir and a child path inside it that is never created.

For `find`, a `perso:` condition naming nobody should not just return an empty result. The expected behaviour is exit status 1, the same status as "nothing found". The error names the condition, says "aucun perso ne porte ce nom", and suggests the closest name, here « Zoé » for "zoe01". The test pins the whole sentence, because the wording is what the user sees.

import-csv into an empty folder is trickier. If only items.kdb is written, the program's next start probably finds half a catalogue. I'll require that chars.kdb also exists afterwards, loads with kLoadOk, and holds no characters. Whether the command currently writes it needs a look in the import path. The test only states the outcome.

The new test for an existing folder checks ordering and scope. I'll save the sample and keep the bytes of both databases. Then I'll export its CSV and import that CSV back into the same folder. Importing assigns fresh numbers, so items.kdb must differ afterwards. Under BackupsFolderOf the data folder, there must be today's backups, named by BackupFileName with LocalDateToday, and they must be byte-identical to the files from before the import. That proves the backup is taken before the write. chars.kdb must be byte-identical to its old self, because the import touches items only. An edge case: if a backup for today already exists, the daily rule presumably keeps the first one. A fresh TempDir avoids that situation, so the test is deterministic.

I am keeping all of these at the CLI level rather than only in unit tests. The list format, the missing-file note and the closest-name message are already pinned in their own modules. What these tests add is that the subcommands actually call them, print to the right stream, and exit with the right status. Each EXPECT_NE that searches for a message streams the output it searched, so a failure shows the full text.